The encoder fit tool has its quality numbers (5 to 95 in steps of 5) written into its own loop, while the library now decides which numbers the smaller-files encoder is fitted at. The tool should fit exactly the library's list so the two cannot drift apart. The printed table of tables' qualities also has to rise with the quality number. Where a photo or two switch to full-resolution chroma, the median can stall, and the fitted value then stays flat or even drops. That gives a quality scale where a higher number does not look better.

Today main loops q from 5 to 95 in steps of 5. For each q it finds the tables' quality t whose median Butteraugli 3-norm matches aim times the standard encoder's median, and pushes t into fitted, which is then printed as kTableQuality. The list of numbers is fixed in this loop and in the header comment. The library probably now holds the set of quality numbers it fits, so I iterate over qzgfx::smallerFitQualities() instead. That keeps the number of printed values equal to the number of entries smaller.cpp expects, and the spacing can then be uneven.

The secant search also does redundant work. After the loop it calls smallerAt(t) once more to get the reached norm for the report, and that is a full encode-and-measure pass over all photos. Inside the loop smallerAt(t) has already been computed for the same t, so I keep that value in reached and log it for y1. If the loop never runs, because the starting point is already within tolerance, t is tablesOf(x0). In that case exp(y0) is smallerAt(tablesOf(x0)) up to rounding, so setting reached to exp(y0) up front gives that number without another pass.

The monotonicity problem comes from the median. Around 80 and 94, a photo or two switch to full-resolution chroma and their norms fall. The median can then be met with the other photos' tables unchanged, so consecutive fitted values come out equal or inverted. I don't want to push extra constraints into the search itself. Doing that would tangle the secant iteration with neighbouring results. Instead, after all numbers are fitted, I run a forward pass that raises each value to at least the previous one plus 0.5 times the gap between their quality numbers. Using the gap rather than a fixed step matters because the numbers come from the library and need not be 5 apart. The pass only ever raises values, so correctly increasing fits stay as they are. Pairing fitted[i] with numbers[i] relies on fitted having one entry per number, which holds because both come from the same list in order.

A test should check that the printed list has as many entries as smallerFitQualities(). Each entry should exceed the one before it by at least half the number gap. The reached column should match a direct smallerAt of the printed t before the floor is applied. The per-row report still shows the unadjusted t, so that output stays a record of the raw fit.